When a war ends, the AI thread still hands the turn over the same way it does mid-game. The fog of war is recalculated, a new turn is announced, and the player gets a new-turn window and can keep giving orders. In a play-by-e-mail game the screen may also end up on another player's side. Once the game is over, nobody should get a new turn. The map should stay open to look at, showing the side of the person at the screen, with their country in the info panel.

HandOver logs the thread's end and recalculates fog of war. It then works out the active country, restores its view, and lets the screen open the new-turn window on its next frame. It never checks m_GameOver, so a finished war is treated like any other turn change.

I'll branch early when m_GameOver is set. Under GLOBAL_LOCK_SCOPE I pick the country to show, switch the view to it only if it differs from the current view country (recalculating its units' visibility), and make it the active country so the info panel names it. Then I set kStateHuman and return without announcing a turn. To pick the country I want a small helper. In a PBEM game it takes the active country if it is active, human-controlled and not the dummy country. Otherwise it tries the country PickNextCountry gives after the active one, under the same test. Failing both, or outside PBEM, it falls back to the current view country. This is the player who opened the turn, the first of theirs in the order, rather than whichever AI happened to move last. The fog-of-war log line belongs after the branch, since that path recalculates fog only when the view country changes.

Elsewhere, the frame loop has to treat kStateHuman with m_GameOver as a look-only state that sets a war-over status hint. Clicks, Escape, Tab and the cheats key have to stop giving orders. A test should play to the end of a PBEM war and check that no new-turn window opens. It should also check that the active country is the player's own and that the screen stays still.